Today the watch only offers its built-in characters and a fixed snooze time. Users want to pick their own character: a PNG image placed in the "chara" folder, chosen from the avatar menu. Files that cannot be used should appear but stay unselectable. Users also want to choose how long a snoozed alarm waits, 5, 10 or 15 minutes, from the context menu. Both choices should be remembered in the settings.

The menu command header currently declares ids up to CMD_QUIT (1055). Character entries run from CMD_CHARACTER_FIRST to CMD_CHARACTER_LAST, and isCharacterCommand covers only that range. I am adding three snooze ids after CMD_QUIT. They go through the generic setting-change table with values 5, 10 and 15 for WatchSettings::snooze, so they need no new CommandAction. Chara files work differently. Whether a file can be loaded is only known when it is loaded, so applyMenuCommand cannot simply write to settings. It returns a new ChooseCharaFile action carrying the file's place in the list, and the shell decides whether the file is usable. I reserve the separate id block 2001 to 2064, which keeps these ids clear of every existing one and caps the list at 64 entries.

isCharacterCommand must also match the file range, so that file choices skip the repaint and the settings notice just as built-in choices do. The file check has to run before the isCharacterCommand branch; otherwise a file id would be treated as a built-in index. Choosing a built-in character should clear charaFile. Tests should cover the snooze values and the new top-level menu order.